When the line to the ESC is lost in the middle of an erase-all, either because the ESC goes silent for good or because the adapter is unplugged, the link shows its own "Failed to erase Flash!" box. The owner of the link also reports the lost line and says what became of the ESC, so the user sees the failure twice with conflicting wording. The lost line should be reported once, by the owner, and the link should show nothing of its own.

Right now Send_cmd_DeviceEraseAll closes its display and logs the result. Then, on failure, if it is not Silent, it closes the info box and shows "Failed to erase Flash!)". It does this whatever the cause. If the line was lost, the owner of the link tells the user about that, with what became of the ESC, so the box from the link is a second, vaguer report of the same event. I'm gating the box on LineHeld(): a failure while the line is still held keeps the box, and a lost line leaves the telling to whoever runs the erase. RunFullWrite has the same pattern around "Error writing to the Flash!", so it gets the same LineHeld() condition. I'm keeping the messages inside the link for the held-line case rather than moving them out, because callers rely on them there. On the manager side, a flash cut off by a lost line should still report how long it had been writing, so Elapsed is set by a scope guard on every early exit.

The test needs to cover both ways of losing the line. It uses a parameter, with the simulator unplugging at the erase command or going silent for an hour. It reads the device UUID first, because with its id known the link looks for the ESC again before giving the line up, and that is the path I want exercised. It should pin down three things: the erase returns false, LineHeld() is false afterwards, and no dialog text was recorded, with the texts printed on failure.